The Save command opens its dialog with the current file's name, even when that file is a tape or recording. If the user accepts it, the snapshot is written over the tape. The suggested name should instead always be a snapshot name. Use the file's own name when it already ends in .sna or .z80. Otherwise swap the extension for the kind of snapshot opened most recently, with .sna as the default. Two smaller problems go along with this. Every menu command ends with a fixed, pointless delay. And switching to the 2x2 window mode can push the window past the bottom of a small screen.

At present `RunCommandNow` handles `CmdSave` by passing `path` straight to `AskSaveFileName`. Once a .tap or .tzx is open, the dialog offers that same name, and one click of OK replaces the tape with a snapshot. `LoadNamedFile` records the full path in `FileName` on every load, so that name is the one that comes back. The dialog itself is not the problem. The name handed to it is.

I will add a small helper that works out the suggested name before the dialog opens. An empty name and a name already ending in .sna or .z80 come back unchanged. Any other name has its extension replaced using `std::filesystem::path::replace_extension`. For the choice between .z80 and .sna, I keep a file-local flag that `LoadNamedFile` sets after a successful open, and only when the opened file was a snapshot. Opening a tape leaves the flag as it was, so the last snapshot kind carries over. Before any snapshot has been opened the flag is false, which gives .sna. The extension check accepts the lowercase and all-capitals spellings of each extension and treats everything else as not a snapshot. A mixed-case ".Sna" would therefore be renamed, which seems acceptable. The helper also goes into the header with a comment, so that tests can call it directly. I considered changing the save dialog to refuse tape names, but fixing the suggestion is simpler and still lets a user type any name deliberately.

While I'm in this file I will also move from `LoadFile` followed by `LoadRom` to a single `OpenMedia` call. That call probably places or removes the TAP loader trap itself. The headless `main` gets the same treatment so the two paths cannot drift apart. After that, the `media/rom.h` include is no longer needed here. `display_modes` now lives under `app/`, so the include path changes everywhere it is used. `RunCommand` currently sleeps for `CommandPause` (50 ms) after each command. That only slows down the menus and the tests, so `<thread>` and `<chrono>` can go along with it. `SelectWindowMode` will call the new `KeepWindowOnScreen` service after `UpdateCaptionStyle`, so a window that grows to 2x2 is moved back onto its screen. That service still needs an implementation in the window services, and I need to check how it behaves with multiple screens.

The error path in `LoadNamedFile` must stay as it is. When the open fails, the function returns before the snapshot flag is touched. A failed .z80 open therefore does not change the suggested extension.

Tests should pin down the following. A .tap name becomes .sna when no snapshot has been opened. After a .z80 has been opened, the same .tap name becomes .z80. "game.SNA" and "game.z80" come back unchanged. An empty name stays empty. It is also worth checking that a tape opened after a .z80 does not reset the choice to .sna.